When a sequence file claims more tracks and buttons than the loader allows, for example two billion of each, today's loader reads objects up to its budget and then stops partway. The user ends up with a truncated sequence that looks real but is not what the file holds. Saving it would overwrite the file with the cut-down version. Such a file should be refused as a whole, with a French message that gives the limit. Nothing from it should reach the current state, not even the loop marker. The count check must stay cheap however large the stored numbers are.

Right now readSequence sets loopLeft and the zoom in the state first, and only then walks the tracks. It spends a budget of SequenceState::MaxLoadedObjects on each track and each button, and when the budget runs out it quietly stops. Memory is bounded, but the result is a partial sequence with nothing to mark it as partial. The loop marker and zoom have also already been overwritten. In the chooser flow, the loader sets FichierSeq before it knows whether the file is usable at all.

My plan is to decide refusal before touching the state. I'll put the check in a free function, refusalReason, so the activity loader can call it before AllDestroy and before reassigning FichierSeq. readSequence also calls it and returns early, recording the reason in SequenceRead::refused. The count uses a long long running total: the track count plus each track's button count. Negative values are clamped to zero, and the loop stops as soon as the total passes the limit. A file claiming two billion tracks then costs only limit-many reads at most. A total exactly equal to MaxLoadedObjects is still accepted. The message formats the limit with a French QLocale, which gives a narrow no-break space as the thousands separator. If the profile is unreadable, its own readError serves as the reason.

Once the total is known to fit, the per-item budget in the reading loop is no longer needed, so I'll drop it. I can also reserve space in Btns: NbBtns clamped to zero, plus one for what is probably a leading slot. The flag that recorded whether anything was loaded becomes simply storedCount >= 1, which holds because every counted track is now actually read. The activity loader should return "Probleme avec le fichier ini" with the reason appended on its own line. FichierSeq should be assigned only after both checks pass, and the chooser test's expected file names need to follow that.

Tests should cover the boundary cases with a loop marker present. One track with 99999 buttons is accepted and its buttons are loaded. One track with 100000 buttons is refused, as are the two-billion case and 100001 empty tracks. For each refusal, the exact message text is checked, and the prior state must survive untouched: same track count, and loopLeft still at its old value.